Each reader's property list repeats the same eight classic nutrient property names (energy, carbohydrate, protein, total/saturated/trans fat, fiber, sodium). When one is renamed or added, every list has to be edited by hand and they can drift apart. The nutrient block should be kept in one place. Each reader should keep exactly the property set it has today, and the Mapeadores header now lives under the registro directory.

The Urano URF32 reader declares kPropriedadesUranoURF32 as a long literal set. It holds the format-specific names (Codigo, Tipo, Descricao, ValorVenda, Validade, TipoValidade, Nutricional.Qtd, InformacaoExtra.Receita) and the eight classic nutrient names. Filizola and Ramuza spell out the same eight names. I am adding a shared NutrientesClassicos() that returns that block as a function-local static, plus a Unir() that merges several Propriedades with insert. With those, each reader lists only what is its own and unions in the nutrients. I use a function-local static instead of a namespace-scope constant. These kProperties constants are initialised at namespace scope in other translation units, so a plain global would expose them to static initialisation order problems.

The set must not change. It keeps all eight nutrients and the other eight names, and leaves out Nutricional.Descricao, which Filizola has and Urano does not. Because Propriedades probably behaves like a set, duplicates in the union would do no harm. The include also changes to cargabal/registro/Mapeadores.h to follow the header's move. A test should compare PropriedadesDoModelo for each affected model against the old literal sets.